Today the main window opens and writes the text database that sits in the program folder. That folder may not be writable, and it is shared program data. The reader's notes and topics, and the saved numbers, should go to a folder of the reader's own instead. The program folder's file should stay as it is.

Right now frmMain::openConnection builds the connection string from ctx_.programFolder and the language and opens it directly. textDatabaseProblem rebuilds the same path as programFolder / language + ".ttb", so every note is written into the program's own file. I'll give the Context a readerFolder, keep the file actually opened in a databaseFile_ member, and have textDatabaseProblem check that member, so the two can't disagree. When readerFolder is set, openConnection asks db::prepareWorkingCopy to make the copy in the reader's folder, or bring it up to date. If the copy can't be had, the window opens the program's file read only, so a save fails with a message instead of landing in the program folder.

An empty readerFolder keeps the old behaviour, which the test fixtures rely on. MainState, FrameSettings and the start-up window also need the folder. Tests should check that the copy is created under readerFolder, that notes land there, and that the program folder's file stays unchanged.